With `--simulate`, the window program's built-in controller simulator accepts loaded patterns, but nothing answers them with a phase reading. That means a calibration sweep can't be tried in the GUI without a real bench. When `--simulate-phases FILE` is given, the simulator should behave like a liquid crystal, with realistic noise, and write the phase for each loaded pattern to FILE.

At present, InitInstance creates the ControllerSimulator when `--simulate` is set. It sets the pace and the record file, then starts the simulator and points the link at its slave path. Nothing reacts to load-profile commands beyond recording them. The standalone simulator program gains `--phase-out` through an LcResponder that writes "level,phase" lines. The simulator also gains SetLoadListener, which is called for each completed 'S' command on the serving thread, and any problem the listener returns lands in Problems(). I want the window program to reuse that pieces. I don't want to write a separate responder. If `m_options.simulatePhases` is non-empty, I build an LcResponder with the default LiquidCrystalModel, 633 nm, seed 1, and a fixed noise of 0.005 rad, which is roughly what a bench interferometer scatters. Then I register a lambda that forwards to OnLoad.

The listener runs on the simulator's thread, so the responder has to outlive the simulator. I declare m_liquidCrystal before m_simulator in the header so it is destroyed after it. The lambda captures a raw pointer and relies on that ordering. When no phase file is given, nothing changes. A test should load a two-level pattern with the option set and check that the file gets a line.